The hidden SSH runs check the demo dialogue against sshd only by key. Against our libssh test server they also cover keyboard-interactive and password prompts answered by SEND. Nothing checks a real OpenSSH sshd that asks for a password through PAM, which is how many real devices and servers log people in. I want a test that logs in to sshd as a real test account by keyboard-interactive password. The account is named in VARNEL_TEST_SSH_USER and VARNEL_TEST_SSH_PASSWORD. The test should pin the whole transcript, show that the password never appears in it, and show that a wrong password ends the run with status 1.

Today the SSH run tests cover the demo dialogue against our libssh server, where prompts are answered by SEND, and against OpenSSH's sshd by key for the current user. The sshd peer helper sets up a client key and authorized_keys, so sshd never goes through PAM. The path where a real sshd asks "Password: " as a keyboard-interactive block is therefore never tested, and that path is what matters for users who script logins to ordinary hosts.

A password login needs an existing account with a known password, and the test must not create or guess one. So the test reads VARNEL_TEST_SSH_USER and VARNEL_TEST_SSH_PASSWORD. When either is unset or empty, it skips, or fails when testhost::MustNotSkip() says skipping is not allowed, the same as for the other sshd cases. The password is spliced into a SEND string as it is, so I assert up front that it has no quote or backslash rather than escaping it. The peer gets a UsePasswordLogin(user) call before Start. That sets the user and a by-password flag, and Start then refuses unless it runs as root, since only a root sshd can log in as a different account through PAM. The dialogue shell lives in the build folder, and the test account may be unable to reach it if some folder above it is closed to other users. In that case I copy it into a fresh mkdtemp folder under /tmp with mode 0755, and the destructor removes that folder after stopping the process. I prefer this to opening up the build tree's permissions, which would change things outside the test.

The script has no key and no agent. HOME points at a scratch folder, and VARNEL_SSH_KNOWN_HOSTS, SSH_AUTH_SOCK and VARNEL_SSH_STRICT are cleared from the environment. That makes PAM's "Password: " the first block, and the SEND answers it. With an empty known_hosts, the run should print the first-use notice with the host key's fingerprint. I build that fingerprint with KeyFingerprint on the peer's host_key so the transcript comparison stays byte for byte.

The test should pin the exact transcript: the start, the notice, "Password: " with the blank lines that follow it, and then DialogueTranscript for the test user. It should also check that the password text appears nowhere in the transcript, because echoed secrets would be a real regression. A second run with the wrong answer, "not-" put in front of the password, must exit with status 1. Its transcript must be exactly the start, the prompt, "Error 42005", "SSH authentication failed", and "Closed connection." That covers the refusal path against a real PAM stack and not only our own server.

When the main run fails, I include the transcript and sshd.log in the failure message, since PAM problems are otherwise hard to tell apart from client bugs. The file's header comment needs a line about this new case and the two variables. I also still need to check how Start writes sshd_config for the password case, so that it allows keyboard-interactive with PAM and points the account's shell at the copied dialogue shell.